The bitmap export dialog tests, and the clip sheet window tests beside them, have grown into many narrow cases. Each one builds its own dialog or window, and some reach past the user's view by writing raw stored keys or checking internal state. The suite should be leaner and describe what a user sees. The dialog should show its texts and defaults, save the chosen scene when Save Bitmaps is pressed and stay open, and show the values just used the next time it opens. Cancelling or having no matching scene should save nothing. Fewer, broader tests that still read as behaviour are easier to maintain.

Today the bitmap dialog file has two tests where one would do. `ShowsItsTextsAndTheDefaultsOrTheStoredSettings` first checks the title, object name, texts and defaults. It then writes `bmpSecs`, `bmpSecsNum`, `bmpCropVPixels` and `bmpDeinterlace` straight into `store_` under `qv::kMainKey`, builds a second dialog and reads the controls back. `SaveBitmapsSavesTheChosenScenesAndStaysOpen` builds yet another dialog with scene 1 selected, fills the edits, presses 1 and inspects the saved file. It then loads the whole `qv::BitmapExportSettings` to check `lastOutput`, `cropH`, `cropV`, `deinterlace` and `selectedOnly` field by field. Both tests are really about one flow: open, save, reopen.

The seeding half is the part I dislike. Writing the registry-style key names by hand ties the dialog test to how the settings are stored. That is the loader's business, not the dialog's. A round trip says the same thing in the user's terms. So I will merge the two into one test that starts from `Make({1})`, checks the texts and defaults, and sets crop edits 1032 to "3" and 1033 to "3 lines". It picks deinterlace index 2, presses Save Bitmaps and checks the one saved file, its size, the marks and that the dialog stays visible. It presses 2 and sees the dialog hide. Then it calls `Make()` again and expects "3", "3" and index 2 in the controls. The atoi comment moves to the 1033 edit, because "3 lines" is the input that actually exercises it, and the reopened dialog showing "3" pins that reading. I keep one direct check on storage, `LoadBitmapExportSettings(store_).lastOutput` equal to `pics.bmp`. The save dialog test further down depends on that folder, and the reopened export dialog does not show it.

This gives up some things, and I accept that knowingly. The out-of-range deinterlace value selecting no entry is no longer covered here. Neither is the 1029 length edit following its 1028 check box, or the `bmpSecs`/`bmpSecsNum` pair. Whether the settings loader tests cover the range case still needs a look. If they do not, it belongs there rather than in a dialog test. I also drop the explicit `Check(*d, 1027)->setChecked(true)` and the `selectedOnly` comparison. The test still expects only scene 1 to be written, so it relies on the dialog's default for 1027, and I should confirm that default before trusting the merged test.

In the cancel test I drop the `isEnabled` assertion after the progress run. It described an internal hand-back, not something the user acts on. The test still pins what matters there: a cancelled result, nothing saved, and no `pics'#0001.bmp` on disk.

The clip sheet window tests get the same treatment. The drawing, click and drag, scrolling, caption and option tests fold into fewer, broader ones. The `Print` helper goes away, and with it the includes only it and the scroll test needed (`QScrollBar`, `QTest`, `<map>`). I have to make sure nothing left in that file still uses them, or it will not compile.

The merged bitmap test has to pin a few things. It keeps the window title and object name "dialog141" and the exact defaults tuple. It expects exactly one ask with "." and "clip.bmp" and no messages. It expects the saved path `pics'#0001.bmp` with 54 + 712·3·570 bytes, and the dialog still visible. It expects scene marks 0 and 1 and the dialog hidden after 2. Finally, the reopened dialog must show 3, 3 and deinterlace 2.